At start-up the settings file is read from disk three times: twice to look up the two start-up sound settings, then once more to apply all settings. The start should read the file once, and the sound and the applied settings should come from that same reading.

Today Program::playStartSound calls ReadSetting twice, once for sound_on and once for the start sound's file key. Each call reads and decodes the whole file. Then ApplySettings calls readSettingsFile itself, decodes the lines and builds an IniFile. So the same bytes are fetched three times. If the file changes between reads, the sound and the applied options could even disagree. I keep the old ApplySettings signature as a thin wrapper, so other callers still work. I add an overload that takes the already-read file, its content, lines and parsed values together, because ApplySettings still needs the raw content and lines for keptSettingLines and the outcome checks. Passing only an IniFile would not be enough.

Program::load reads the file once before the sound. It hands the parsed values to playStartSound, which now uses settingText, and passes the whole reading to applySettings. The program header needs forward declarations for these. A test should write "sound_on=yes", "No" and a missing key, then check two things. The start sound plays only in the "yes" case. The same load still lists the note and sets settings().sound_on to match.